`info FILE` prints the file's name as the mesh name, while the app names a loaded mesh "prop" (or, for a Poser file, after its last named object). The command should report the mesh's real name, plus the file name the app shows. It should also reject any option-like argument, not just the first.

Today `CliInfo` sets `name` from `CliFileTitle`, which strips the folder from the path the user typed. The loader never uses that string: `CliLoadMesh` gives the mesh the name "prop", and a Poser file renames it after its last named object. So the "name:" line reports something the app never shows. I will print `mesh->name` instead, and after a successful load add a "file:" line from `meshFileName`, which the load already fills in the same way the open dialog does. Once nothing calls `CliFileTitle`, I can drop it and describe `meshFileName` in the `CliLoadMesh` comment. With no FILE, "name:" now comes from the built-in model's mesh.

The option check now runs only when there is exactly one argument: a leading '-' in `args[0]` is caught only after the "at most one FILE" check. I will scan every argument first and report the offending one through `CliUnexpectedArgument`. Tests should cover a Poser file's object name, the "file:" line without folders, and `info a -x` giving the unexpected-argument error, not the count error.